The uniquedPath benchmark carries its own copy of the code that gathers the fastest repetition of each run and prints the two goal figures after the table: the free copy name against the existence tests it needs (goal at most 1.5), and time at 2n over time at n (goal at most 2.2). Sibling benchmarks hold near-identical copies of that code. The wanted outcome is that this file states only what it measures and which goals apply, and relies on one shared way of pairing sides and reporting ratios. Its figures and goals must stay the same.

Today the file registers two Google Benchmark functions, BM_uniquedPath_ours and BM_uniquedPath_existenceTests. The TZ_SIZES macro runs each at copies and at 2 × copies, with a 0.2 s warm-up and five repetitions. A RatioReporter subclass of ConsoleReporter keeps the lowest adjusted CPU time per "function/arg" name. In Finalize it prints two lines with printf: ours over the existence tests at n, and ours at 2n over ours at n, each marked met or NOT met. The other benchmark files have the same shape: their own reporter, their own printf lines, and in some cases their own mallopt setup. That copying is what I want to end. Each file should say what it times and what goal applies, and the pairing and reporting should live in one place.

So I rewrite the file against the shared PairedFigures.h. The file describes each side as a tz::bench::Side holding a callable. figure names a figure with its goal, such as atMost(1.5), and a factory that returns the Contenders, and runFigures(argc, argv) replaces the Initialize, run and Shutdown sequence. uniquing(const Folder&) builds the side that calls tz::uniquedPath on "f.txt" in that folder. existenceTests(const Folder&) builds the side that runs QFileInfo::exists over f.tested and counts the hits. Turning both into functions that take a folder lets the growth figure reuse uniquing twice: once on folder(2 * copies), once on folder(copies). I could have kept the range-argument style and only pulled the reporter into a shared header. But then every file would still match figures to benchmarks by building name strings, as Finalize does now, and a typo there would yield a silent 0.0 time.

That 0.0 is also the edge case I care about most. The old time() returns 0.0 for a missing name, and a skipped benchmark (SkipWithError when the folder cannot be made) leaves the ratio dividing by zero or printing nonsense. Now uniquing calls tz::bench::fail when f.ok is false. Exactly what fail does, whether it throws or marks the figure failed, still needs a look in the shared header. existenceTests does not check f.ok itself. In the first figure it sits after uniquing in the same braced list, which evaluates left to right, so the check still runs first. The figures are built inside lambdas, so the folders are probably made only when a figure runs, as before when the benchmark body called folder().

Lifetimes matter because the sides outlive their factory call. uniquing captures the start path by value. existenceTests captures the Folder by reference, which holds because folder() hands back an entry cached for the process. The map of cached folders keeps the map include; cstdio goes, since nothing prints directly any more.

The header comment is trimmed to describe the two figures and their goals, without the note about the fastest of the repetitions. How the shared runner chooses its figure, and whether it keeps the warm-up and the five repetitions, is for the header to settle, and I should confirm it still compares like with like. The figure labels spell out "n = 1,000", so I need to check that this matches the copies constant, or the printed label will mislead. The order inside Contenders matters for the growth figure: 2n must come first, over n, assuming the first contender is the numerator. That needs confirming in the header.

To check the change, I build and run the binary. It should print two figures with goals of at most 1.5 and at most 2.2, and ratios near what the old reporter gave. I also make folder creation fail, and confirm the run reports the failure rather than a ratio.